Replacing a file on the host happens two different ways today. Text written by events goes through one routine, and binary game files go through another. The two handle permissions differently. One sets new files to a fixed mode and ignores what the old file had, and neither refuses to overwrite a file the user has no write permission for. I want a single replacement path for all of these writes. It should respect the existing file's permission bits, give new files 0666 less the umask, and fail cleanly.

HostReplaceFile, in the path helpers, uses mkstemp to make a temporary file beside the target. It loops over write, retrying on EINTR, and then calls fchmod to set 0666 less the umask. It then closes the file and renames the temporary over the target, unlinking the temporary on failure. The replacing-file module does nearly the same thing with its own mkstemp, but it hard-codes 0644. It also never checks whether the old file was writable, so a read-only file gets replaced anyway. I'd rather not patch both copies. I am deleting HostReplaceFile and its declaration and folding the behaviour into the replacing-file module as ReplaceHostFile, taking a host path.

With one implementation, the permission check, keeping the old mode on replace, and the sync before rename all apply to every writer. WriteGameTextFile and WriteGameFile both have to move to ReplaceHostFile, and any other caller of HostReplaceFile probably needs a look too. Tests should pin down three things. A replaced file keeps its mode. A new file gets 0666 less the umask. A file with no write bit is left untouched and no temporary file remains.